When the main window shows an embedded alert, nothing on the controller keeps that alert alive. If the caller drops its reference, the alert can go away while it is still on screen, and its buttons may never report back. The controller should own the alert it is showing until one of its buttons is pressed or a newer alert replaces it. Tests need to be able to see which alert is current.

Today `presentAlert` passes the completion and two closures to `alert->runEmbedded`: one that shows the alert's view and one that calls `refreshMainSubviewForcingSwitch(true)`. It keeps no reference to the `EmbeddedAlert`, so the alert lives only as long as the caller's `shared_ptr`. I'll add a `currentAlert_` member and set it only when `runEmbedded` reports that the alert was presented. It probably isn't presented when the suppression flag is set, and a suppressed alert should not be held.

Releasing is the subtle part. The release closure captures `weak` and the alert's raw pointer, not a `shared_ptr`. A strong capture would make the alert hold itself alive through its own callbacks. The closure resets `currentAlert_` only if it still points at that alert, so a late press on an older alert can't drop a newer one. When a completion is given, I wrap it so release runs after the completion returns. Otherwise I wrap the return-to-main-area closure. This probably matches which callback `runEmbedded` uses on a button press, and I still need to confirm that in `EmbeddedAlert`. Running release last means the caller's completion still sees the alert alive.

I'll add a `currentAlert()` accessor for tests. A test should check four things:
- the controller still holds the alert after the caller drops its own pointer;
- a button press runs the completion and then clears the current alert;
- a second alert presented afterwards is not cleared by a press on the first;
- a suppressed alert is never stored.